The password prompts in the widget front end are a generic dialog built ad hoc. It shows a bold heading, an optional text line, a masked field and OK/Abbrechen buttons. The program has its own password forms for these cases, and they are not used. The database password prompt is also just the generic prompt with the database file name passed as its text. The prompts should use the program's own forms: the general password prompt one form, and the database password of a school the other, which names the database. This keeps the dialogs consistent with the rest of the program.

Today TKVWidgetPrompts::askPassword assembles a QDialog by hand. It has a caption, a bold escaped title, an optional QLabel for the text, a QLineEdit in password mode, and a QDialogButtonBox with OK and Abbrechen. It returns the typed text on accept and an empty string otherwise. TKVProg::AskDatabasePassword reuses this same call and passes the database file name as the text, so the prompt interface cannot tell a database prompt from any other. The program already has dedicated forms, TfrmKVGetKennwort and TfrmKVPasswordGet. The widget prompts should use those instead of duplicating their job.

I add askDatabasePassword(caption, title, database) to the prompt interface. It is virtual with a default body that falls back to askPassword, so other implementations, probably console or test prompt classes, keep working unchanged. TKVProg::AskDatabasePassword then calls askDatabasePassword. In the widget class I override it to run TfrmKVPasswordGet::Execute(caption, title, database). I rewrite askPassword to run TfrmKVGetKennwort::Execute(title, text). That form takes no caption, so the caption parameter goes unnamed. Dropping the hand-built dialog also drops the QDialogButtonBox and QLineEdit includes. QVBoxLayout and QLabel may still be needed elsewhere in the file, so I leave those.

I keep the contract that cancel yields an empty string, and I need to confirm that both forms' Execute return an empty QString on cancel. Both forms are parented to parentWindow() as before. A test should check that the database prompt opens TfrmKVPasswordGet with the database name visible and returns the typed text on OK. It should also check that askPassword shows TfrmKVGetKennwort and that cancelling either returns an empty result. A prompt class without its own override should still get a working database prompt through the fallback.